Recording status of each voice cannot be tracked today. Users want a setting, off by default, that keeps a take book (収録台帳.xlsx) recording which voices are recorded. When it is on, voice numbers must stay fixed through the ledger, since the book knows voices by name.

This header holds the setting slots and BuilderSettings. Slot 16, kKeepVoiceNumbers, is the last real slot before kReserved91, and keep_voice_numbers is a plain flag copied from that slot. I need a new slot, 17, and a track_takes field. Storing 0 means off, and the definition table should give it a default of 0. Because the take book knows voices by their names, it depends on the ledger keeping numbers stable. So rather than asking users to turn on both options, the reader should set keep_voice_numbers when the stored slot is on or when track_takes is on. That way the stored value of slot 16 is left as the user set it. I am updating the comment on keep_voice_numbers to say it can be forced on.

Elsewhere, the run builds a TakeBookRun after the ledger. It reads the book and any marks typed into the scripts before the old outputs go, merges with ledger->voices(), and finishes before the ledger is replaced. The book file and its backup join kOwnNames. Tests should pin down that slot 17 off leaves behaviour unchanged, and that turning it on enables keep_voice_numbers even when slot 16 is 0.